The check that counts OpenVPN client processes for a lab also picks up clients from other labs running on the same host. The count has to cover only clients in this lab's own client network namespace, so that several labs can run beside each other without corrupting each other's results.

Today OpenVpnProcesses walks /proc and counts every process whose comm reads "openvpn\n" and whose cmdline contains "client.ovpn". The comment assumes that this code runs inside the lab's client namespace, but the PID namespace is probably shared, so /proc lists every lab's clients. They all use a client.ovpn, so the cmdline match cannot tell them apart. The network namespace is what actually separates labs. I plan to read /proc/self/ns/net once and keep only processes whose ns/net link target equals it.

I use the symlink target, not a path or config match, because it names the namespace directly. If the readlink fails, for example because the process has exited or access is denied, I skip the entry. I reuse one error_code and check it on each process's read. The comm test comes first so most entries are skipped cheaply. A test should run two labs at once and expect each count to cover only its own clients.